When a netlink address message carries a truncated IFA_FLAGS attribute, the flags are read from that short payload, and an address can lose its real flag bits. For example, "permanent" can show up as "dynamic". A short attribute should be treated as if it were absent, so the header's flags are used.

Right now get_ifa_flags returns rta_getattr_u32 of the IFA_FLAGS attribute whenever that attribute exists, and falls back to ifa->ifa_flags only when it is missing. The function never checks the attribute's payload length. A crafted or cut-off stream can include an IFA_FLAGS whose payload is shorter than a u32. Reading it then goes past what the attribute actually holds, and the result can come out as 0. A zero value lacks the permanent bit, so the address is misreported as dynamic. The header's ifa_flags still has the correct low flag bits.

The fix is to use the attribute only when RTA_PAYLOAD is at least sizeof(uint32_t), and otherwise to treat it as absent and fall back to the header. I prefer this to rejecting the whole message because the header still gives a sensible answer. addr_msg_ok probably deserves a look to see whether it already validates attribute sizes. A test should feed a message with a short IFA_FLAGS and a header that marks the address permanent, and check that it prints as permanent. It should also check that a full-length IFA_FLAGS still overrides the header.